When a sculpt map file cannot be used (a missing image, an unreadable picture, an OBJ with too few vertices), loading quietly substitutes the 32x32 primitive and only reports whether the name looked like a file. Callers cannot tell a good read from a fallback, so they compare the grid with the primitive and reload the picture to guess a reason. I want loading a sculpt map to report plainly whether the file was actually read and, if not, give a short reason that a caller can show. The fallback grid and the silence should stay.

Today LoadSculptFile returns a bool that really answers "was this name a file rather than a generated shape". So "32x32", "16x8" and "rock.dat" give false, while "pos.PNG" and the missing "missing.tga" both give true. A missing file, an unreadable image and a three-vertex OBJ all produce the 33x33 fallback grid and a resolved stitch type, and nothing in the return value says they failed. That is why a caller has IsPrimitive32, which loads "32x32" again and compares grids, and ImageFallbackReason, which opens the bitmap a second time to turn its exception or its pixel size into text. Both are guesses after the fact. A real map that happens to equal the primitive would be misread as a fallback, and a loader message can differ between the two attempts.

The cleaner fix is for the reader, which knows why it gave up, to say so. I want LoadSculptFile to return a TScReadResult with Read and Reason, the same shape I am moving the project loaders to, so LoadXmlProject and LoadSculptFile report in one style. The file-or-shape question does not go away, because callers still decide things by it. So it becomes its own predicate, IsSculptFileName, rather than being folded into the result. I considered keeping the bool and adding an out-parameter for the reason, but that leaves the misleading meaning of the return value in place.

The edge cases need care. A generated shape name is a successful read with an empty Reason, not a failure, even though no file was touched. On failure the grid must still be filled with the primitive for the requested stitch type, and the stitch type still comes back set, so nothing downstream has to cope with an empty grid. The load stays silent with no message to the reporter. The caller decides whether to show Reason. A real read such as the XML object round trip reports Read as true and keeps its stitch type and its values to eight decimals.

Besides the reader, every caller of LoadSculptFile that used the bool needs a look. Any that meant "is this a file" switches to IsSculptFileName, and any that meant "did it work" switches to Read. The image-fallback helpers in the caller become unnecessary once the reason arrives with the result, though the caller's own code still needs checking.

The tests should pin down several things. For each bare unreadable file and each requested type, Read is false and Reason is not empty, while the fallback grid and stitch type are unchanged. In the dispatch table, IsSculptFileName matches the old file column, and Read is true exactly when Reason is empty, with only the missing file failing. The few-vertex OBJ fails with a reason that mentions "OBJ", and the XML round trip reads.